Host automation of Gain out does not play from the call it came with. Gain in follows each call's input, but Gain out takes effect on whole processing blocks. So where a change lands depends on the block grid and on how the host calls line up with it, and the dry signal carries a gain from another moment than the wet signal. Gain out should apply to the output of exactly the input it arrived with, whatever the block size. This should also hold after suspends, reloads, bypass and dropped chunks, and it must never mute a frame by accident.

Right now the output gain is latched into the block record. `fillRecord` copies `outputgain` into `record.gain` when a block is handed off. `hearBlocks` overwrites it with twice the program's `kGainOut` value. `outputStage` then multiplies every frame of the block by that one number. The dry path is worse off: `modulate` folds `record.gain` into `drygain`, so the dry part takes whatever gain was latched at the last modulation update. Both follow the processing-block grid and not the host call. A value written before call k therefore plays from some later block boundary, and that boundary moves with the block size and with the latency.

I want the gain to travel with the input frame. The input ring already has the right shape. The host entry is its only writer, at `inwrite`. The output stage finds the input frame that an output frame carries at `(q - delay) & ringwrap`, which is the same index it already uses for the dry sample. So I will keep a gain ring of `ringsize` doubles next to `inring`. The host writes `outputgain` into it beside each input frame, and the output stage reads it at `d`. I also considered a timestamped queue of gain changes, but that needs its own bounds and its own handoff. The ring reuses the indexing, the lifetime and the single-writer rule the input ring already has. With it, `record.gain` goes away.

The output stage changes a little. It scales `outring` by `record.scale` as it does now and meters that value without gain. Then it adds the dry sample at `drygain`, which now stays linear as the program's `getry()`, and only after that multiplies the sum by the frame's gain. That way the wet and dry parts cannot disagree about the gain.

The edge cases come from positions the host did not write. Any of those must hold a real gain, never 0, or output would go silent. `build` fills the ring with `outputgain`. `clepr` refills all of it with the held gain. `heldGain` gives the program's control, doubled, when there is a program, and otherwise `outputgain`. When the worker is stuck, the chunk is dropped and `inwrite` is rewound. The gain values already written just stay, which is harmless, because the host writes them again. `takeBypassed` copies bypass input back into the ring, so those frames should carry the `outputgain` the bypass played them at. The subtle case is movement. When `setpp` shifts positions (a nonzero `wrap_(delta)`), or `ldbuf` changes `drydelay`, the output stage will read gain positions from `handedend - drydelay` up to `inwrite` that no current host call wrote. `holdGain` fills that stretch with the held gain. Its callers must hold the engine and worker semaphores, and I still need to check that `ldbuf` and `setpp` really do at those points.

The pool allocation and release of the new buffer go in `build` and `release`. The header loses the record's `gain` field and gains the buffer and the three helpers. The comment on `drygain` no longer mentions output gain. The header notes at the top of the file need a line describing the new ring's ownership rule, like the ones for the other rings.

The automation test should state the new contract directly. Gain out plays on the output of the input it came with, independent of the block grid, so the old `kBlock` reasoning disappears from it. It should also cover movement: after a number of silent settle calls, an optional count of extra calls, and a suspend and resume through `opMainsChanged`, in both single and double precision, the samples must still match, two runs must agree, and nothing should come back.